In the grid's filter row, ticking values in a multi-select dropdown should not filter the table straight away when the filter's instant apply is off. Today the "apply filter on close-up" switch probably makes each tick count as a pick that applies at once. The filter should wait until the list closes with its ticks, so users can build a selection before the data changes.

The existing test shows that clicking two values ticks both, keeps the list open and filters by either one. That is the right behaviour when the filter applies instantly. I suspect the tick handler treats each click as a close-up pick whenever SetFilterEditCloseUpApplyFilter is true, and never checks GetSTFilter()->GetInstantApply(). That would apply the filter in the middle of a selection. I will gate the per-tick apply on instant apply and leave closing the list as the one moment the close-up switch applies the filter. Removing the close-up apply altogether would break the case where the switch is meant to work.

The new test turns instant apply off and the switch on, then ticks "Запись 2" and "Запись 7". It checks that the list is still open, that the column's condition text already reads in ('Запись 2','Запись 7'), and that the table is not yet filtered. Pressing Enter should then close the list and leave only ids 2 and 7. The existing instant-apply test must still pass unchanged.